The pictures for the area-between lesson (gallery pictures 21 to 26) do not match their question. The question asks for "the blue region", but the lesson copies paint the ground around the figures blue and the region between the two figures cyan. A student looking for the blue region sees the background, not the ring between the figures. The region between the outer and inner figure should be the only blue in each picture. The lesson copies should stand on white and the explanation copies on the explanation window's pale cyan.

Right now nestedFigures picks a background by index. Pictures up to 23 get pure blue (0,0,255), which blends them into the lesson panel. The later ones get pale cyan (192,255,255). Every shape then fills its outer figure cyan (0,255,255) and its inner figure yellow. So in the lesson copies the only strongly blue area is the surround, which is exactly what the question text does not mean. The existing test even pins that blending, checking corner pixels against the blue surround and sampled points against cyan.

My fix is to swap the roles: the lesson background becomes white and the outer fill becomes blue (0,0,255) for all three shapes. The explanation background stays pale cyan. Pale cyan is not blue under any reasonable reading, so the explanation copies need no other change. I could instead reword the question to say "cyan region", but other lesson text probably relies on "blue", and a white ground reads more clearly on the blue panel anyway. Yellow, the pen and the geometry stay as they are.

A test should treat "blue" as a colour class, not one exact value, because antialiased edges blend. Inside the outer figure and outside the inner one, with a margin of a few pixels, every pixel must be blue. Everywhere else beyond that margin, no pixel may be blue. The test should also check that the region it sampled is large, that the corner pixel is white or pale cyan by index, and that the inner figure is still yellow. A lesson-level test should also confirm that the picture shown beside the question has no blue on its border and a substantial blue region.